While a wait dialog shows its overlay and runs a background task, pressing Escape closes it. The task keeps running with nobody to receive its completion, and whoever waits in exec() never sees the result. Escape should do nothing while the task runs and close the dialog normally afterwards.

WaitTaskDialog derives from DialogEx and does not handle key presses itself. Escape therefore reaches QDialog's default handling, which rejects the dialog even while IsBusy() is true and the task thread is still working. The dialog goes away under the task, and the code waiting on exec() or finished never gets the completion that OnTaskComplete would deliver. Disabling the close button or overriding reject() would be broader than needed. I only want to swallow the cancel key while busy and pass everything else to DialogEx::keyPressEvent. Matching QKeySequence::Cancel rather than Qt::Key_Escape also covers platform-specific cancel bindings.

The key can come from the dialog itself, from the child control that has focus, or from the wait overlay widget. All three should probably propagate up to the dialog's keyPressEvent, but a test has to confirm each path. The test should check that the dialog stays visible and finished is not emitted for each target while the task runs. After the task completes it should check that the result arrives once and that a later Escape rejects the dialog with QDialog::Rejected.